Building the JSON answer for a page of log entries costs too much. Each entry's 128-word detail list becomes one json-c integer object per word, so a single page creates and frees many small objects. The list should be built more cheaply while the printed answer stays byte-for-byte what json-c produces for an array of integers, in every print form and at any nesting depth.

Today entry_object makes a json_object_new_array and adds a json_object_new_int for each of the DETAIL_WORDS big-endian words. That is one allocation per word per entry. I want a single object that keeps the numbers in a plain int32_t vector and writes them straight into the printbuf. json_object_set_serializer on an empty array does that, with a free callback to release the vector. Because it is a real array, put, nesting and the parent's layout all still work, and code that reads it sees an empty array. The hard part is matching json-c's array layout exactly: the newline after "[" in pretty mode, indentation of two spaces or a tab per level, a leading space per element and a " ]" ending in spaced-but-not-pretty mode, and no newline before the closing indentation when the list is empty. Digits go through std::to_chars, and 12 chars is enough for INT32_MIN. A null values pointer gives an empty list.

The test should place both my array and a real json-c array of int objects inside an object, so indentation comes from the nesting level. It should compare the output for counts 0, 1 and several, across plain, spaced, pretty, pretty plus spaced, and pretty with tabs, using the extremes INT32_MIN and INT32_MAX as values.